The XML writer has no way to emit a document type declaration, so files that consumers validate against a DTD (a <!DOCTYPE root SYSTEM "file.dtd"> line) cannot be produced. Callers need to declare the root and system identifier before the root element. Misuse should fail cleanly.

Today the Writer starts a document with the XML declaration and then goes straight to elements, so nothing can come between the prolog and the root. I want a DocType(root, systemId) call on the header that is valid only after StartDocument and before the first element. That means the writer has to know whether the root has begun, so I add m_rootStarted. StartDocument resets it and StartElement sets it. I also keep the indent choice in m_indent, because libxml's indenting would put the system identifier on a line of its own. So I switch indenting off around xmlTextWriterWriteDTD and restore the caller's setting afterwards.

The edge cases are a DocType after the root or after the document is finished, a root name that is not a valid XML name, and a system identifier that holds both quote kinds, which cannot be quoted at all. Each one should fail and stay failed, like the other misuse cases. A test should pin down the exact text <!DOCTYPE DataSet SYSTEM "a b.dtd">, including a blank inside the identifier.